The simulator's --help output starts its synopsis with a lowercase "usage:". help2man only takes the synopsis from a line that starts with "Usage:", so a generated man page gets the synopsis wrong or leaves it out. The help text should start the way help2man expects, and a test should keep it that way.

The usage text, kUsage, begins with "usage: kavrune-sim [--com N | --link PATH] ...". help2man matches the capitalised "Usage:" prefix at the start of a line, so the lowercase form is not picked up as the synopsis. The fix is to capitalise that one word. I leave the continuation lines alone: they are indented to line up under the first option after the program name, and "Usage:" has the same length as "usage:", so the alignment stays correct.

A test should run the real binary with --help and check both the output and the exit status. It takes the binary from KAVRUNE_SIM when that is set and not empty, and otherwise uses KAVRUNE_SIM_BUILT. It runs the program through RunProgram in a TempDir, so I need to include TestPlatform.h. It expects rc 0 and searches the output for "\nUsage: kavrune-sim [--com N". The leading newline is there to prove "Usage:" really starts a line and is not just found somewhere inside one, though it probably means the help prints something before the usage line. I should check that, because if kUsage is the very first thing printed this match would fail.